The period report — totals for a span of days, grouped by month, quarter, customer or billing type — can only be produced from inside the window today. Someone who wants it on a schedule, or fed into a spreadsheet or script, has to open the program and export it by hand. I want a command-line form that takes the first and last day, an optional grouping, and a CSV file to write to. It should run without a display and exit. Success should return zero. Failure should print one clear line on standard error and return non-zero, the way --overdue and --pdf already behave.

Right now main() scans the raw arguments for the overdue and PDF commands before any window setup. If either is present, it sets the offscreen platform, quiets Qt's own messages, and hands off to RunOverdueCommand or RunPdfCommand with stdout and stderr streams. Everything else falls through to the GUI parser, which only documents the options. There is no report path, so the period report cannot be reached without a window. The comment above the headless block says the one-copy rule does not apply because the command only reads. That is already untrue of the PDF command, which writes the PDF and records the invoice as issued, so the comment has to say something else. I will say the engine's locks keep the data file consistent.

I will add a third early check next to the other two, using IsReportCommand from a new report_command header, and dispatch to RunReportCommand. This follows the existing pattern rather than using the GUI parser: the headless commands have to decide before a QGuiApplication and a display exist. The report command writes its output to a file, so it only gets the error stream. Its parser needs the shared pieces that the PDF command currently keeps to itself: the date reader, the failure type, and reading settings without repairing them. Those move into a shared command_options module, and the PDF command switches over to ReadSettingsAsIs and CommandFailure.

Edge cases belong in the command itself. Both --from and --to are required. A --to earlier than --from is rejected. --by must be month, quarter, customer or type, and an unknown value is reported by name. Stray positional arguments are rejected. --csv now takes a file. That is awkward for --overdue, where --csv was a plain switch meaning "print as CSV", so the overdue command's own parsing probably still needs a look to confirm it copes. The GUI help text needs rewording so that --from and --to mention --report, and so that --csv explains both meanings. The output is written through QSaveFile, so a failed write never leaves half a file behind.

Tests should check that IsReportCommand stops at "--" and accepts the single-dash form. They should check that missing --from, --to or --csv each produce one line on stderr and exit code 1. A bad --by or a reversed span should fail the same way. A good run should write the CSV and return 0.